Saved and printed snapshots carry no record of when or how fast the car was going. When I pull a frame out of a dashcam recording as evidence, such as after a near miss or for an insurer, the picture alone does not show the date, time or speed. I have to write these down separately and hope nobody questions them. I want an option in the application menu that stamps the frame's camera-clock date and time in a corner of the picture, plus the GPS speed when there is a fix, in the user's chosen speed unit. Like the side-by-side cameras option, the choice should be remembered between sessions.

Today SnapshotController builds one remembered option, m_bothCamerasAction. It creates the checkable QAction, sets its object name, reads its checked state from QSettings under BothCamerasKey, and writes the state back on toggled. currentPicture takes the big view's snapshot and, if that option is checked and the small view has a movie, hands both frames to SnapshotComposer::sideBySide. Nothing puts any text on the picture, so a saved or printed frame carries no sign of when it was taken or how fast the car was moving.

A second remembered option needs that same setup again. Rather than copy it, I'll pull it into a small helper in the anonymous namespace, rememberedOption, which takes the key, object name and parent. Then I'll build both the both-cameras and the stamp actions through it. The constructor currently sets the text directly and ignores retranslate. I'll have it create the actions without text and call retranslate(), so both labels come from one place. The stamp setting goes under its own key, StampKey.

The stamp text should match what the exports show. So I'll date the frame by the camera clock, the way the rest of the program dates samples. SampleClock::times takes the recording path, CardClockZone::forRecording and the clip data, and gives back TrackTimes. I'll pass msecsAtPlayTime of the big view's currentTime into its text, keep the first 19 characters, and replace the 'T' with a space. If the times are UTC, I'll add " UTC" so a reader doesn't mistake it for local time. Speed comes from the sample at seconds * 10, which assumes ten samples a second. That index has to be bounds-checked against clipDataCount, including the negative case. A sample equal to kNoSpeed, meaning no fix, gets no speed at all rather than "0 km/h". Preferences::speedUnit decides between km/h and mph, and mph is the raw value times 0.621371, rounded. I'll trim the result at the end so an empty date or a missing speed leaves no stray spaces. I'll expose this as public stampText() so tests can check the string directly.

In currentPicture I'll first make the plain or side-by-side picture, then apply the stamp to that result through SnapshotComposer::stamped. Stamping last means one stamp covers the whole composite instead of one per camera. The composer function itself lives in the export code and still needs writing or checking, since the controller only relies on it drawing in a corner and keeping the size.

The header gets a stampAction() accessor and the m_stampAction member. MainWindowController inserts the action into the application menu right after the both-cameras one, before quit. Printing and saving both go through currentPicture, so they pick up the stamp without further changes.

The existing test for the both-cameras option should grow to cover the stamp. With both-cameras off and the stamp on, the saved image must keep the front frame's size. The lower-left region, the bottom sixth of the height and left half of the width, must differ from the plain frame, and the top half must be identical, which proves the stamp stays in its corner. stampText should start with the fixture's date and a time prefix, 2026-12-07 08:1, and end with " km/h", which pins the camera-clock date and the default unit.